The launcher test world has no way to make the fake file server hold a download open without answering, whether for all file domains or for update paths alone. It also cannot check what a launcher start printed. Tests need both to cover stalled downloads and the launcher's reporting of them.

Today the nginx file server already fakes close, error and slow modes per domain through mode files. On the world side, fileRequests counts lines from nginx's access log, and shown checks the launcher window. A request that simply never gets an answer is missing. It can't be done with nginx's own return codes, so I route a "hang" mode, plus a "hang-update" mode for the /update/ location, via proxy_pass to a small local holder, HeldRequests. HeldRequests records arriving requests in heldFileRequestLog. The proxy timeouts are raised to 1h so nginx doesn't end the wait first. On stop, the held requests are released before nginx goes down.

In this file I add heldFileRequests, which counts lines in that held log containing a needle, the same way fileRequests does. I also add logged, which scans launcherLog for the latest start and returns false if no launcher has been started yet. Tests should pin down that a hung download shows up in the held count and not as a finished download. They should also pin down that "hang-update" holds only /update/ requests.